The `build` code area mixes two unrelated jobs: picture decoding, encoding and scaling on one side, and gallery page output on the other. It should be split so that picture code lives under its own name. This test file has to follow, so that it still compiles against the split code.

This UI test includes "build/jpeg_codec.h". In aLargePhotographShowsInThePreview it writes a 6000 by 6000 JPEG with pictavo::build::encodeJpeg on a pictavo::build::Image, sets it as the original image path, and checks the preview. The picture code is moving to a pictures directory and a pictavo::pictures namespace. Embedding-page and flash-config code goes to gallery instead. So this file needs the new include path and the new qualified names. The test's behaviour stays the same.

I am only renaming, not adding compatibility aliases in the old namespace. Aliases would let stale references survive and keep the misleading name alive. Every caller changes along with it: the benchmark, the editor session helper, the test picture support, and the fuzz targets. After that I still need to search the whole project for any leftover "build/" includes or build:: qualifiers, build scripts included. There is no new behaviour to test. The existing test passing after the rename is the check.